Deleting a file or folder from the local store is not durable today: the folder that held the entry is never flushed, so after a power loss a deleted report, chat or source can reappear. Make every deletion flush its containing folder, and report a failed flush as the operation's failure.

Right now `sync_folder` returns void and swallows everything. A failed open returns silently, and the result of `fsync_retrying` is discarded. That is fine after a rename in `seal_to_file`, because the data is already on disk under one name or the other. It is not fine after a removal, where the deletion itself is the thing that must persist. So I want `sync_folder` to return a `std::error_code` and keep callers free to ignore it. A missing folder (ENOENT on open) has nothing to flush, so it counts as success. EINVAL or ENOTSUP from fsync means the file system cannot sync a folder, so that also counts as success. Any other failure goes back to the caller.

In the store code, `remove_store_file` and `remove_folder` then flush the parent folder through the fault hook under a `sync_folder` step. The rename path keeps ignoring the result, now with an explicit void cast. A test should record the hook steps and check that each remove is followed by a sync of the parent folder, for reports, saved chats, linked material and wipes. It should also check that an injected flush failure fails the operation.